The explorer window wires up every action of its quick-view pane by hand: the close button, print, the Message/Properties/Save Log tabs, HTML versus plain text, the font, the pane's tool bar and attachment list, system attachments, and opening or saving an attachment. It also works out their enabled and ticked states from the pane's internals. The pane is the same message frame used elsewhere, so this logic is a separate copy that can drift from the standalone viewer. The pane's actions should behave exactly as they do in a message viewer, come from one shared implementation, and keep their current names, shortcuts and menu places.

Today the explorer form creates its own "Close" action for the quick-view pane, forwards it to actQuickViewer, and hands the frame a bundle of host actions through AttachHostActions. Most of the rest of connectActions serves the pane: the toolbar, attachment-window and system-attachment toggles go to TTarvinFrame setters; actMessage, actProperties and actSaveLog switch the active page; actHtml and actPlainText switch the body form; actFont asks for a font and applies it to the plain-text view without storing it; the attachment actions call the frame's open and save slots. UpdateActions then reads HasHtmlBody, HasPlainBody, ActivePage and the selected attachment off m_quickViewer and passes the pane into m_actions->Update. It reruns whenever the frame reports AttachmentSelectionChanged or BodyShown.

The cause is that the pane's actions belong to the explorer's action set instead of to something that knows the frame. So the window has to act as the frame's controller and re-derive its state. Any change to how a viewer handles tabs, body form or attachments has to be made twice.

I will create a viewer action handler for the explorer host in the form's constructor and give it to TExplorerActions. The pane-related actions then come from the handler rather than from make() calls, together with the page and body action groups. The form only points the handler at m_quickViewer and connects three signals. CloseRequested triggers actQuickViewer, so the close button still hides the pane and unticks the menu item. HelpRequested goes to openHelp and AboutRequested to ShowAbout. The form no longer fills the state struct's pane fields. Update no longer takes the pane; it passes the explorer's own facts, the quick-view file and the selected row, on to the handler, which updates the pane's actions itself. BuildMenus and BuildListMenu drop their pane parameter because the reply and forward actions can be reached through the handler. BuildToolBar keeps the pane for the drop-down menus. I could keep the host-actions bundle and only move the lambdas, but the window would still own the state logic. Putting it in the handler is what removes the duplicate.

Some things need care. actPrint and actFont stay public members of TExplorerActions and stay in the window-wide addActions call, so their shortcuts still work outside the menus. They must therefore point at the handler's actions, not be left null. The object names used before, such as actMessage, actHtml and actOpenAttachment, should probably survive, since other code may find actions by name. Before, the font choice was applied to the pane and not saved. I still need to check that the handler keeps that rule for the explorer host. The reply and forward enable rule used to come from the explorer and override the frame's own rule. I have to confirm the handler honours the quick-view-file and row facts in the same way.

Outside this form, the explorer actions file loses its pane-action construction, the toolbar image constants and the reply/forward helper. The header gains a ViewerActions() accessor and a forward declaration, and the form header replaces m_quickViewClose with the handler member. Any test or caller that used AttachHostActions on the explorer pane, or called the old Update or BuildMenus signatures, needs a look.

Tests should check these behaviours. The pane's Close action hides the pane and unchecks actQuickViewer. The tab and body-form actions switch the frame and stay exclusive. The attachment actions become enabled only when an attachment is selected, and opening needs data. Reply and forward follow row selection and whether a quick-view file is set. Ctrl+P and F9 still fire from anywhere in the window. Help and About from the pane reach the explorer's own handlers.